The comments on the listen backlog and the accept loop are out of date. The set-up limit's comment still says at most 200 connections wait in the listen queue, and the backlog of 1024 has no stated reason. Readers need accurate explanations so nobody shrinks these values again.

Right now kListenBacklog is 1024 with no comment, while the comment on kSetUpsPerLook says 200 connections wait in the queue at most. That no longer matches the backlog, and it gives the wrong reason for the value 4. The behaviour is fine; only the explanations are wrong or missing. So I only rewrite comments and leave both constants as they are.

For the backlog, I record the cause: connects come in bursts of thousands within milliseconds, a backlog of 200 overflowed, and each dropped connect costs its client a second before it retries. I also note that lighttpd uses the same size, as a reference point. For kSetUpsPerLook, the real reason is that one set-up costs several accepts and a burst's connects arrive faster than set-ups finish, so only a few arrive between two looks at the queue. Since nothing changes at runtime, no new test is needed. An existing test, if any, could still check that a burst larger than 200 connects is all accepted.